The test helpers each point the host's data locations at a scratch folder and clear the proxy variables, and each does it by hand. This main program does it with raw setenv/unsetenv calls. We want one shared setup, so these programs stay consistent and cannot drift apart when a variable is added.

This main program takes DATA_FOLDER from argv[1]. It sets TEVRIN_LOCAL_APP_DATA, TEVRIN_COMMON_APP_DATA and TEVRIN_REGISTRY_FILE to "local", "common" and "no-registry" under that folder, and it unsets http_proxy and https_proxy. Then it starts a RunningHost. HostEnvironment and AgentEnvironment do the same five steps through ScopedEnvironment members, so the list is written out three times. I am moving it into one support class, AgentDataEnvironment, built from a folder path. All three places then use it. Here I construct a const instance from argv[1] before the try block, so it stays alive while the host runs.

Since the variables are now scoped, the originals are probably restored when main returns. That is harmless here. The <cstdlib> include is no longer needed, and the new class has to accept both a char* and a filesystem path. A test should check that the host really writes under the given folder's local and common subdirectories, and that no proxy is used.